The Qt game platform and the screensaver platform each carry their own copy of the yield loop. That loop polls the timers, turns Qt's event loop, and drains the queue. The two copies have already drifted apart in small ways. I want one shared implementation of that logic, so that a fix to tick delivery or waiting lands in both platforms.

Today QtPlatform::yield and SaverPlatform::yield each do the same work. They poll timers_, process Qt events, optionally wait with WaitForMoreEvents when queue_ is empty, poll again, and then hand out only the events that were queued before the drain began, stopping once ended_ is set. They differ in two places. QtPlatform always takes a non-waiting turn when it does not wait. SaverPlatform has already called processEvents to check the window, so its second call runs only when it waits. Also, the saver dispatches a tick only when deliver succeeds, because only ticks are ever queued. The game skips a tick whose timer is disabled and dispatches every other event.

Since GameTimers already owns deliver and poll, it makes a natural home for the shared logic. The new declaration needs EventSink, which comes through the platform header. The saver's quirk becomes a parameter saying whether to take a turn anyway. Each platform's own stop flag is passed in as a callable rather than stored in the timers. The game's filter is the general form and still covers the saver's tick-only queue.

One thing needs checking: the loop refers to queue_, so the queue probably has to live in GameTimers, or be reachable from it, for both platforms. Tests should confirm three things. First, handlers that queue events during a drain wait for the next yield. Second, a tick for a disabled timer is dropped. Third, the saver never blocks after its window has gone, which is why it passes mayWait together with !ended_.